In Qt Designer's widget box, the Tabulon grid has no icon, and its tool tip ("Tabulon grid") and what's-this text say little about what the control is. Designers placing it on a form need a recognisable icon and short texts that explain it is a table of rows and columns for showing and editing data.

Today TabulonDesignerPlugin::icon() returns an empty QIcon, so the widget box shows a blank entry. The tool tip only names the control, and the what's-this text only names it and says that the property pages open from a right click or the task menu. Rather than ship an image file with the plugin, I want to paint a small table into pixmaps at a few sizes and add them all to one QIcon. The table has a white cell area, a shaded heading row, a lighter first column and darker grid lines. I also want to rewrite both texts so they say "grid" and "rows and columns" and describe editing and the property pages.

The plugin test should pin this down without depending on exact colours. It checks that the tool tip contains "grid" and that the what's-this text contains "rows and columns". It then takes a 16×16 pixmap from the icon, checks that it is not null, and samples three pixels. A body cell must be white, and a pixel on the heading, one on a column line and the cell pixel must all differ from each other. At size 16 each cell is 5 pixels wide, so x=5 falls on a column line, y=2 is inside the heading row and (8,8) is inside a body cell. That makes those sample points stable.